A demo program that runs a form loop fails to build now that the line editor returns its results instead of writing them through reference parameters, and WaitKey no longer takes an out parameter. Bring the demo in line with these calls so it builds and behaves as before.

Right now the demo's field loop copies f.row, f.column and f.width into local int16_t variables and keeps a local position of 1 and a key of 0. It hands all of them to vur::EditLine by reference and reads the ending key from that key variable, while f.text is edited in place. After the form closes it declares an int16_t key only so it can pass it to vur::WaitKey. EditLine now takes an EditPlace plus the text by value and a position, and returns an EditResult. So I build the place from the field's row, column and width and pass f.text with position 1. Then I move edit.text back into f.text and take the key from edit.key.

The demo never used the row, column, width or position that came back, so I can ignore edit.place and edit.position. Because the text goes in by value, I must store the returned text again, or the field's edits are lost. That would quietly break the printf of fields[0].text near the end. The key can now be a const local, since it is only pushed to endings and compared against kEsc, kEnter and kDown. The WaitKey call just waits for a keypress, so I pass only input. How WaitKey is declared still needs a look before I settle on that call.